The descriptor accessor for stack values goes by two different names across the engine's source files. Call sites should agree on one name, matching the accessor the rest of the code base is moving to, so readers and later edits don't have to track two spellings of the same lookup. The helpers here must behave exactly as they do now.

In this file, four helpers fetch a position's descriptor through value_descriptor(ctx, position). struct_records uses it to find where a struct's field records end. classify uses it to check that an argument is a struct container. bound_bytes and write_bound use it to size a bound and copy it out. Sibling files are switching the same calls to value_desc. Some of them also pull in engine/core/context_fields.h, probably because that header declares the accessor. The honest fix is a pure rename at each call site. Wrapping the old name in a forwarding shim would keep two names alive, which is the very thing to get rid of. Every use here reads ->size, ->flags or ->kind on the returned pointer or passes it to desc_class, so the arithmetic in bound_bytes (16 + 8 * size) and the struct check in classify stay exactly as they are.

This file adds no include for the new name, so I still need to check that its declaration reaches here through an existing include. If it doesn't, the file won't build. I also want to search the project for any remaining value_descriptor callers before the old name is retired, if it is. Since behaviour doesn't change, the existing tests are the check. A build plus the current runs over struct arguments, classify's ST_WRONG_ARG_TYPE path, and bound serialization should pass unchanged.